The engine's names still come from the old iPod-era code: `TiPodVideoTranscodingManager`, `FiPodVideos`, `Refresh`, and headers with the `u_` prefix. New readers find them misleading. The project wants plain names that say what each piece does. Nothing should change in behaviour.

This file is a small benchmark or driver program. It builds a `TiPodVideoTranscodingManager` and points `FiPodVideos->Path` at an output folder. It calls `Refresh` to rescan and then hands the engine to a `TServeController`. The include paths are `engine/iPodVideo.h`, `engine/u_engine_snapshot.h`, `serve/u_serve_controller.h` and `settings/u_settings.h`. Those headers are being renamed project-wide to `engine.h`, `engine_snapshot.h`, `serve_controller.h` and `settings_store.h`. The class becomes `TEngine`, its library member becomes `FOutputLibrary`, and `Refresh` becomes `Rescan`.

I could keep the old names as aliases, but that leaves two vocabularies in the code, so I'm only updating the call sites. In this file that means the four includes, the engine type, the path member and the rescan call. `FServe`, `LoadSettings`, `TakeEngineSnapshot`, `Follow` and `IsServing` keep their names. The serve tests, the bench and the media-library tests need the same edits. A clean build of every target is the real check that the rename is complete. Beyond that, the existing serve tests, with their names updated, should still pass.